The truncated-file test for a cut inside the first group only checks that every loaded text is still 64 units long. It never checks what the title holds when the file ends before the title bytes. That case should be pinned: the title must come back as all zero units.

Today the ReadingEndsAtTheEndOfTheFile case of TreeCutInFirstGroup loads a file cut at c.cut. It compares the outline against ExpectedAfterCut and checks groupsDone. It then walks the tree and checks that each Text has size kNameUnits. The comment above that loop claims the missing texts are zero, but nothing asserts it. A loader that padded with leftover buffer contents or garbage would still pass, as long as the length came out right.

I'm keeping the length loop and adding one targeted check. When the cut is at or before the offset where the title starts, tree[0].Text must equal kNameUnits zero code units. I take that offset to be 40 and give it a named local constant. I'm guarding on c.cut <= kTitleStart because when the cut falls inside the title, some units are real file data and a full-zero comparison would be wrong. I'll probably cover that partial case in a separate test. The comment should now say plainly that a title the file does not hold is all zero units.